The check that ASCII-mode transfers and transfers with verification turned off send no digest, range or size commands runs only on a fresh session that has never verified anything. It therefore cannot catch a client that, once it has learned and used the server's digest support, keeps reaching for it. The check should run on a session that has just verified resumed and appended transfers, so it covers the state where skipping verification is most likely to go wrong. The outcome reasons "ASCII mode" and "verification is off" must still be reported.

Today the verified-transfer tests have two separate cases. One, `ResumedGetAndAppendedPutAreVerifiedOverTheirRange`, builds a `DigestSession`, resumes a download and appends an upload, and expects each to be verified with SHA-256 over the range actually moved. The other, `AsciiModeAndVerificationOffAskNothing`, builds its own fresh `DigestSession`. It fetches `t.txt` in type A and expects `LastVerification.Kind` to be `vkNotVerified` with reason "ASCII mode". It then switches back to binary, sets `VerifyTransfers` to false, does a get and a put, expects "verification is off", and finally asserts that none of HASH, OPTS HASH, XSHA, XMD5, XCRC, RANG or SIZE went out.

The weakness is where that negative check runs. On a fresh session the client has not yet exchanged anything about digests, so "nothing was asked" is the easiest case to satisfy. The interesting case is a session that has just sent HASH, fallen back to the X command with start and end, and probably cached what the server offers. That is where a stale choice, or a leftover range from the resumed transfer, could leak into a transfer that should ask nothing. I want the ASCII and verification-off assertions to run right after the resumed and appended transfers, on the same session.

So I fold the second case into the first rather than adding a third case that repeats the resume setup. The combined case gets a name that says both things: `ResumedAndAppendedAreVerifiedOverTheirRangeAndAsciiOrVerificationOffAskNothing`. The explanatory comment moves with the assertions, and the standalone case is deleted.

The one thing that has to change in the moved assertions is the command log. The earlier part of the case legitimately sends HASH, RANG and probably the X commands, so `s.sent.lines` has to be cleared before the ASCII transfer. Otherwise the closing loop over `s.sent.Sent(...)` would fail on traffic that is expected. I also check for name clashes. The earlier steps use `whole.bin`, `more.txt` and `new.txt`, while the moved steps write `t.txt` on the server and `t.txt`, `b.txt` and `c.txt` elsewhere, so nothing collides. The ASCII get passes true as the last argument, as before, and the put of `b.txt` to `c.txt` is a plain upload. The transfer type goes back to binary before verification is turned off, as in the old case, so the "verification is off" reason cannot be confused with the ASCII one.

The test should pin down three things on a session that has already verified over ranges. An ASCII get reports `vkNotVerified` with "ASCII mode". With `VerifyTransfers` off, the last outcome's reason is "verification is off". From the moment the log is cleared, none of the seven listed commands is sent, SIZE included, so the size fallback is not quietly taken either. The earlier range and SHA-256 assertions stay as they are.